When a report viewer is shown maximised inside the main window's workspace, the forms opened after it come up maximised too, and they stay maximised even after the viewer is closed. Their designed size and position are lost. There is a second problem: if the main window is smaller than a form inside it, part of the form can't be reached, for example a confirm button near the bottom. A maximised window should fill the workspace without changing the other windows. A main window that is too small should let the user scroll to every part of its windows.

The Workspace constructor currently just forwards to QMdiArea and sets no options. With QMdiArea's default behaviour, once one subwindow is maximised, any subwindow activated after it is maximised as well. That explains why a form shown after a maximised report viewer loses its own geometry. Content outside the viewport is also clipped instead of scrolled. The fix belongs in the constructor. I'll set QMdiArea::DontMaximizeSubWindowOnActivation so activation leaves each window's state alone. I'll set both scroll bar policies to Qt::ScrollBarAsNeeded so the area gets bars only when a subwindow extends past it. The other option would be to un-maximise windows by hand when they are shown, in the form-sync code. That means fighting Qt's own behaviour on every activation, and it would still miss the activations Qt makes by itself, for example when the maximised window is closed. Setting the option covers every path at once.

I'll add two tests to the FrameSync suite. The first registers a second form, frmSecondo, sets maximized, and shows it. The viewer has to report isMaximized and its geometry has to equal the workspace viewport's rect, so the maximised case still works. Then frmProva is shown and must not be maximised, and its geometry must stay at QRect(40, 60, 520, 380). The edge case I care about most comes next. After the viewer is unloaded, hiding and showing frmProva again must still leave it unmaximised at the same geometry. Qt tends to re-maximise a window when another one closes, so this step is needed.

The second test shrinks the frame to 400 by 300 and processes events. It then expects both scroll bars to be visible. It scrolls the vertical bar to its maximum and checks that the bottom of cmdConferm, mapped into the viewport, is no lower than the viewport's height. The check confirms the button can actually be reached, which is a stronger test than just seeing the bars appear. This test needs QScrollBar included.